When a host prepares very small blocks, the RMS meter window becomes thousands of blocks long. At 48 kHz with a block of 1 it is 14,400 slots. Summing that whole window on every read costs more than the audio processing itself. The meter should stay cheap at any prepared block size and still show the window's level to within float rounding, including after loud passages leave the window and when silence follows. At ordinary block sizes the reported level must not change, down to the last bit, so existing behaviour and tests still hold.

Right now `RmsWindow::push` stores the square of each block level in a ring of `squares`. `getRmsLevel` then runs a float `std::accumulate` over the whole ring, from slot 0, and divides by the ring's length. The cost of each read grows with the window length. That length is counted in blocks of the prepared size, so a host that prepares tiny blocks gets a huge ring, and the per-block read adds thousands of operations per sample.

I don't want to switch every window to a running sum. The ordinary case would then lose its exact bits, and the float sum from slot 0 is what current behaviour and tests expect. So `prepare` picks a mode. If the ring has at most `maxAdditionsPerSample` (8) times the block size in slots, it keeps the full float sum. By my reckoning, up to 96 kHz that covers blocks of 64 samples and more. Longer rings keep a double `runningSum`: each push adds the new square and subtracts the one it overwrites. Double keeps the add/subtract error small, and a fresh `sumInDouble` each time `writeIndex` wraps to 0 stops any error from building up across laps. A full lap of silence therefore reads exactly zero again. Cancellation can still leave a tiny negative value, so the read clamps it to zero before the square root.

Non-finite values need care. Once an infinity is in the sum, subtracting it later gives NaN, and NaN would stick. So whenever `runningSum` is not finite, I recompute the sum from the ring at that push. It recovers as soon as the bad slot is overwritten. This is slow while the bad value sits in the ring, but input is probably sanitised upstream, so it should be rare. I also add `usesRunningSum()` so tests can check which mode a window chose.

Tests should cover several long-window rate/block pairs: a quiet stretch, a loud burst, more quiet, then silence. They compare against an exact long-double sum of the last n squares within about 1e-5 relative, and expect exactly 0 at the end. For ordinary rates and blocks from 64 up, they should assert the full-sum mode and bit-equality with a float sum of the slots.